On adapters with no IPv6 DNS configured, Windows lists placeholder servers such as fec0:0:0:ffff::1%1. VPN detection currently treats these as real probe servers. Nothing answers at these addresses, so every probe sent there waits out its timeout. They should be skipped like empty entries.

Today collect_probe_servers walks the IPv4 list and then the IPv6 list. It drops only empty texts and handles the proxy's own address separately, so fec0:0:0:ffff::1%1 ends up in the probe list. The test case with only that placeholder expects it to be kept, which is exactly the behaviour I want to stop. The dns/netsh_output.hpp header is going to provide is_ipv6_dns_placeholder, and the legacy server collection in the location resolver will use it too. So I call that shared predicate here instead of string-matching "fec0:" locally, and both places agree on what counts as a placeholder. It goes beside the empty check, before the proxy comparison.

Edge cases are uppercase FEC0 forms, which the predicate should match, and real zoned addresses like fe80::1%12, which must not be filtered here. The tests should pin all three placeholders being dropped while 127.0.0.1 stays internal-by-proxy. They should also pin that an uppercase placeholder next to fe80::1%12 leaves 10.0.0.53 and fe80::1%12. The header comment needs updating too.